A capture or recording can be asked for at an absurdly large size, for example a huge configured width. Today such sizes reach the pixel buffers and the movie writer unchecked, and their byte counts can overflow. Every stage should agree on one largest picture side. Anything beyond it should be refused or clamped consistently instead of misbehaving.

In MediaWriter::canAdd, a video input is rejected only for a non-positive width or height, or for ProRes in an MPEG-4 file. Any positive int passes. PixelBuffer checks only positivity, so a side like 600000000 gets through. Its bytes-per-row and plane sizes can then overflow. The capture engine's local pixelCount clamps only to INT_MAX, and AssetWriter accepts anything up to INT32_MAX. So nothing holds a common, realistic bound.

I'll introduce a shared PictureSize header with kMaximumPictureSide and a clampedPictureSide helper. canAdd then refuses an input whose width or height exceeds that side. PixelBuffer throws at the constructor. The capture engine, the AssetWriter setup, and both X11 capture paths clamp to the same value, so the stream size and the writer's size still match. Tests should cover a side one past the maximum in each dimension and a huge value. They should also confirm that exactly the maximum is still accepted, with bytesPerRow equal to four times the side for BGRA.